The printer driver's device I/O-control dispatcher does not recognise the IEEE 1284 control codes. These are setting the 1284 mode, terminating it, turning an ECP link from forward to reverse and back, selecting an ECP channel, and issuing a raw command. Codes 0x00D through 0x010, 0x013 and 0x014 fall through the table lookup, so an application that drives the printer over 1284 gets no handling for them. These codes need to be dispatched to their handlers like the other driver codes, so that 1284-aware software can talk to the device.

The dispatcher resolves a request by walking TNQUSB_IoctlTable in TNQUSB_FindIoctl, and the table holds 40 entries today. It has a gap between Code(0x00C) and Code(0x015). Any 1284 control code landing in that gap finds no entry. It is probably rejected as an unknown code by whatever the caller does with a null lookup, which I should confirm. The handlers themselves are TNQUSB_1284SetMode, TNQUSB_1284Terminate, the two ECP direction turns, TNQUSB_1284ECPSetChannel and TNQUSB_IssueCmd. They are declared in the 1284 header, so this file needs that include.

I am adding six rows, in code order, between 0x00C and 0x015. Keeping the table sorted matches the layout around it, even though the lookup is a linear scan and does not depend on order. Codes 0x011 and 0x012 stay unassigned, and I am not inventing entries for them. I am also not building a separate 1284 table or a switch. A second lookup path would duplicate TNQUSB_FindIoctl and make the flag columns harder to keep consistent. All six rows take FALSE, FALSE, like most neighbours. Only the cancel and abort codes carry TRUE in the last column, and none of these new codes behaves like those two. The static_assert on the entry count moves from 40 to 46, so a miscounted edit fails at compile time.

A test should send each of the six codes through the dispatcher and check that it reaches its own handler and not the unknown-code path. It should also check that 0x011 and 0x012 still come back as unknown, and that the neighbouring codes 0x00C and 0x015 are unaffected.